When the drive's mount fails, the caller learns only DokanMain's result code and not the reason, so nothing useful can be shown to the user. The mount thread should keep that reason so it can be read once the thread has ended. Also, the clean-up after an ordinary unmount should go through the engine's single unmount step, so that changes still open reach the NAS before the table is cleared.

Today DriveMountThread::Run calls DokanMain. On DOKAN_SUCCESS it builds a TableRequest and calls CallTable(kClearAll) itself. Then it stores the result, fires onEnded_ and sets ended_. Nothing records why a mount failed. The engine now offers ClearAfterUnmount. Per its header, that step sends what open handles still have unsent to the NAS first, outside the table's lock. Only then does it run kClearAll under tableLock and wipe the cache folder. The mount thread should call that instead of issuing kClearAll directly, so unsent writes are not dropped. This also means this file no longer needs the open-file-table include. The other include paths move to the new fs/ subfolders.

For the failure reason, I call DokanLastMountFailure on the mount thread after DokanMain returns and, on DOKAN_SUCCESS, after ClearAfterUnmount has run. I keep it in a plain std::string member. I write it before ended_ is set to true, and failure() returns it only when ended_ reads true, otherwise an empty string. That ordering on the atomic is what makes the unsynchronised string read safe, so I should not reorder those stores. The header must declare failure() and the member. A test should check that failure() is empty while the thread is still running and empty after a successful mount. It should also check that a failed mount exposes the message once ended() turns true.